When a DIP list puts a network share before a local drive, and the local drive holds the requested path, the lookup must still honour the configured order. The first entry is the choice at index 0 and the local drive follows at index 1. This pins down that order.

The existing cases in LocalDrivesAndCdroms only cover the local drive listed first. With "L:;\\\\one\\kits", a path missing on L: falls through to the share, and a path on L: resolves to "L:" at both index 0 and index 1. Nothing pins what happens when the order is reversed and the local drive holds the path. If GetDIP promotes a local drive that contains the file, it would reorder the list, and the user's configured precedence would be lost. Whether the current code does this still needs a look in the locator itself. If it does, that is where the fix goes, not here.

I want the order to stay authoritative. A local drive may be skipped when it lacks the path, but a hit on it must not move it ahead of earlier entries. The test uses "\\\\one\\kits;L:" with {DIP}\\Apps\\Local\\setup.exe. It expects "\\\\one\\kits" at index 0 and "L:" at index 1. Checking both indices confirms the drive is kept in the list in its configured place, not dropped or duplicated.